The encoder's hooks and preview bitmaps have no test coverage. Nothing checks that the video output hook, frame input hook and audio input hook fire only for the task that asked for them, carry that task's index and correct values, and run in the converting thread. Nothing checks that preview bitmaps are delivered in the main thread. Setting a hook's StopHook should also end further calls. These callbacks are how users draw on or inspect frames and samples. A regression in how they are routed between tasks and threads would go unnoticed, so we want a test that pins this behaviour down.

The encoder test suite already checks where events run: one test asserts that notices stay in the worker when asked. But nothing exercises the per-output hooks (VideoOutputHook, FrameInputHook, AudioInputHook in TOutputOptions) or the preview bitmap callback. These are the paths where the encoder hands user code a bitmap, a raw picture or an audio buffer. They are also the paths most likely to mix up which task a callback belongs to, or which thread it runs on, so I want one test that covers them all together.

To make the task index meaningful, I'll add the same MP4 fixture twice. Task 0 gets a plain MKV output and task 1 gets the hooked output with BitsPixel set to 24. Every hook call must then report TaskIndex 1; a call tagged 0 would mean the hook flags leaked across tasks. Previews are enabled globally through SetPreviewBitmap, so they may come from either task. For those I only require an index between 0 and 1, a bitmap, and a frame number of at least 1. Both tasks run through StartTask(2), and I wait on the existing TRecorder for the batch end.

The video hook checks the values of its first call: FrameNumber is 1, Update is set, and StopHook starts false. The handler then sets StopHook itself, so the count must come out as exactly one; that pins down that stopping really ends further calls. The bitmap must report 24 bits per pixel, which is why the test needs the bitmap header for BitsPerPixel. The frame hook should fire once per source frame, so its count is compared with FixtureFrameCount. Each frame call must carry FixtureWidth, FixtureHeight and non-null picture data. The audio hook checks the sample pointer and size, plus FixtureSampleRate and FixtureChannels; its count only needs to be positive, since the number of audio chunks depends on the decoder. I should confirm these fixture constants all exist; they probably sit with the other fixture definitions.

Threading is the subtle part. Hooks run in the converting thread, while previews are expected in the main thread. So the handlers record IsMainThread into flags, with hooks starting false and OR-ed, and previews starting true and AND-ed. A single stray call then flips the result. Because the handlers run off the test thread, a mutex guards the shared counters. I'd rather not fire gtest assertions from inside the worker. Instead, each failed check appends a short description to a vector, and the test thread compares that vector to empty at the end. That way any failure names which record was wrong.

The handlers capture locals by reference, so once the batch ends I reset OnVideoOutputHook, OnFrameInputHook, OnAudioInputHook and OnPreviewBitmap to nullptr. This stops a late callback, or the fixture's teardown, from touching a dead stack frame. I also assert that every recorded notice completed, printing its error message otherwise. A hook that breaks the encode should fail the test with the reason, not just with a wrong count.

No production code should need to change for this; the test only pins down existing behaviour. If it fails, the fault is in the hook or preview routing, and that is exactly what the test is meant to catch.